The nothrow forms of global operator new and operator new[] in the failing-allocation test helper each carry their own copy of the same try/catch that turns a thrown allocation failure into a null return. I want that conversion kept in one place, so the two overloads cannot drift apart and any other code needing a non-throwing allocation can share it.

Right now both nothrow overloads wrap Allocate in an identical try/catch(...) that returns nullptr. Allocate is what the throwing operator new and operator new[] call, and it presumably throws when an injected failure fires, so the nothrow forms must swallow that. The logic is right, but it is duplicated. I'll move it into a file-level noexcept helper, TryAllocate, placed next to Allocate and Free, and have both nothrow overloads just return its result. Keeping it a plain free function rather than having one operator new call the other keeps the two overloads independent and matches how Allocate and Free are already used.

Behaviour should not change: a failure still gives nullptr, and success gives Allocate's pointer with the same t_live bookkeeping. Nothing else needs to change. A test should arm FailingAllocation, call new (std::nothrow) for both the single and the array form, and check that each returns nullptr without throwing and that live() is unaffected.